Windows whose frame has even dimensions open one pixel up and to the left of the screen's centre. A 380×250 window on a 400×300 screen sits at (9, 24) instead of (10, 25). Frames should open exactly centred on the screen, title bar included, and wherever the main window stands.

The placement that keeps the frame corner on the screen already gives the expected answers for odd sizes. A 451×451 frame on 1280×1024 lands at (414, 286), the half-pixel rounded down. A frame taller than the screen goes to y 0. But an even frame comes out one pixel short of centre. My guess is that the top-left is worked out from integer centre points, such as QRect::center(), which lean up-left by a pixel. Computing it as the screen's left edge plus half the spare width, and the same for the top, gives exact centres for even sizes. It keeps the round-down for odd sizes and the clamp to the screen edge for oversized frames.

I'm adding an even-size row to the placement table: 380×250 on 1280×1024 should land at (450, 387). The small-screen expectation for the range window moves to (10, 25). The settings windows should be checked with a QRectF comparison of frame centre against screen centre, with the main window both in place and moved away.